When the user presses Ctrl-Z while the startup spinner is animating its check block, the spinner keeps on as though nothing happened. The shell's job-control lines land in the middle of the block, or get drawn over by it. On resume, the block is redrawn in place over what the shell wrote. A stop should leave the shell a clean screen. After fg, the block should appear again below the shell's output.

Today MultiSpinner::animate loops under mu_. Each frame it calls redraw unless paused_ is set, then waits on stopCv_ for frameInterval. A stop does not enter that loop at all. Pause is the only path that clears the block: it sets paused_ and then does the work of removing the block from the screen, so that the next frame draws it anew below. That removal is what a stop needs too. I will pull it out of Pause into takeBlockOff, which requires mu_ held, and have Pause call it.

The stop itself should happen on the animation thread, between frames, with mu_ held across both the block removal and the stop. That way no frame can be drawn between the block going and the process stopping. After continuing, the next redraw draws the block fresh below the shell's output.

For this, the spinner takes the process stop taker through a new stops option. It calls Take in Start, before the task is created. In animate it checks Asked, then calls takeBlockOff and StopHere. In Stop it calls Leave after the final flush, so a stop requested since the last frame happens below the final block.

The header comment must explain that behaviour. Tests should use a fake taker that records the shell's lines. They should check with a terminal emulator that the block and the shell's text do not overlap after the stop and after continuing.